When a save is killed before its temporary file is renamed into place, that file stays in the target folder for good and takes up disk space. A later save may need that space. Old leftovers that our own saves made should be cleaned up before saving, and nothing else should be touched.

Today writeTextFile writes into a temporary beside the target and renames it afterwards. On POSIX that temporary is named ".bestitem-" plus six characters from mkostemp. On Windows it is ".bestitem-" plus eight hex digits plus ".tmp". A kill before the rename leaves it behind, and nothing ever removes it. I am declaring removeLeftoverTemporaries in this header, next to writeTextFile, because only the writer knows the exact name form and which folder a write to a given path uses after following links. Program::runSaveCommand calls it with a one-day age and startsLikeBestItemText. The goal is to free space before the save starts. Any failure is ignored, so the cleanup never blocks a save.

Deleting by name alone could remove a user's own file that happens to share the pattern, or a temporary from a save still running in another instance. So a file is removed only if all of these hold: its name matches the form exactly, it is a plain file and not a link or folder, it has not changed for minAgeSeconds, it belongs to this user on POSIX, and a caller-supplied predicate accepts its first bytes. The predicate keeps the format check in the caller. On POSIX, names are collected before any unlink so that removing entries does not disturb readdir. Tests should check that a matching old file goes, and that each of these stays: a fresh file, a wrongly named file, a link, a folder, a file whose first bytes are rejected, and a file in a folder other than the target's.